A backup made from the backup dialog can miss recent changes. When the other program still has the database open, its latest writes may sit in the write-ahead log, and the engine cannot always fold them back into the main file first, for example while a reader there holds an older snapshot. The backup then copies only the main file and quietly loses those rows. The backup should always hold every committed change, the same way the copy taken when the desk window closes already does.

Today the backup dialog tries to checkpoint the live database with `PRAGMA wal_checkpoint(TRUNCATE)` and ignores any error. It then disconnects and copies the file byte for byte through `copyOverwriting`. A checkpoint cannot move log frames past a snapshot that another connection is still reading, so with such a reader open the log keeps the newest rows and the plain file copy lacks them. `copyDatabaseToBackupFolder` in the desk window already avoids this. It opens its own QSQLITE connection with a busy timeout and runs `VACUUM INTO` a `.part` file. Then it removes the old target and renames the part into place. That reads through the database, so it sees what is in the log.

Rather than add a stronger checkpoint, I want both callers to take the copy the same way. I move the desk window's code into a shared `DatabaseFiles::snapshot(source, target)` and have the dialog call it instead of the checkpoint-plus-copy. This makes the checkpoint helper unneeded, and the desk window loses its QFile, QFileInfo and SQL includes. The connection name needs to be unique on each call, because a fixed name would clash if two snapshots ever overlapped. A counter is enough for that. A missing source returns false. If the old target cannot be removed or the rename fails, the part file is deleted, but only when the removal fails is the old target kept. The desk window still ignores failure and ends normally. The dialog still shows its error and reconnects.

The backup test should open a read transaction on a second connection and insert through a third, so the log cannot be folded back. It should then check that the default backup copy still contains the inserted name. After that it commits and removes both connections.